Running any operation (+, -, x, /) on a one-row grid writes a yllcorner one cell too far north, so the output no longer lines up with its inputs. The written corner should match the input's, the same as it already does for multi-row grids.

WriteARCGISFile takes yllcorner from the Y edge axis at index MbrLngYDim, which is its last edge. That is correct for a map read from a file, because its Y edges run from north to south and the last one is the southern edge. An operation on a one-row map probably rebuilds the edges from the cell centre, and those edges rise, so the last edge is the northern one. The corner then moves up by one cell.

I don't want to special-case the one-row case by counting rows, because what matters is which end of the axis is lower. So I'll use the lower of the two ends: the first edge if it exists and is below the last, otherwise the last. A null first point falls back to the old behaviour. The header comment needs to say this. A test should run all four operations on a 1×2 grid and check that the header, corners included, comes back unchanged.